In the ad download tests, several bare waits on the main loop say nothing about why they are there. A reader cannot tell that a given pause exists to prove that no second callback arrives, that a cancelled reply stays silent, or that nothing is sent. Each such wait should state its intent so the tests read clearly and are maintained correctly.

Three tests call runMainFor with a short duration right before assertions, and each wait does a different job. In StatusDecidesInBothModes, finished(f) has already returned true, and the 0.02 wait is there so that a stray second delegate call would show up before EXPECT_EQ checks calls against 1. In CancelledDownloadsReportNothing, the 0.6 wait is chosen to outlast the delay=0.3 in the control URL, so the late body would have arrived if cancel() had not worked. In VisitsArePostedAndOnlyTheFirstStartsAVisit, the 0.2 wait gives the silent analytics object time to post before we check that requestCount stays at 2.

Without a note, someone could shorten or drop these waits as useless, and the negative checks would then pass for the wrong reason. A short trailing comment on each call is the least intrusive fix. A named helper would also explain intent, but it adds indirection for three call sites. Durations and assertions stay exactly as they are. No test behaviour changes, so nothing new needs to be pinned down.